In the CLI import test, one comment sits on the first run but describes two scenarios. It claims the text format would drop the third level so nothing is written, yet that run then asserts the output file exists. Readers are misled about which case checks what.

The test ProblemsGoToStderrAndMakeTheStatusOne does two runs. The first imports a site that contains the broken symlink kaputt.html. It expects status 1, a single stderr line naming kaputt.html, and an output file that exists. After that the test writes site/a/c/d.html, removes the output and runs the import again as "deep". The comment above the first run mixes both. Its second half, that the text format drops the third level so nothing is written, contradicts the EXPECT_TRUE(fs::exists(text)) right below it. It only fits the deep run.

I split the comment. The skipped-page sentence stays on the first run. The third-level sentence moves to just before the nested page is written, where the deep scenario starts. No assertion changes, and the test keeps pinning the same behaviour. I leave the deep run's expectations as they are. This is a comment-only correction, so no other code needs to change.